The transport benchmark still treats the transport's return values as bare integers. The transport now reports typed outcomes for sending, receiving and opening the port. The latency loop never notices when a request fails to go out. The three places that open COM1 carry on even when the open fails, so they produce figures for a port that is not there. The benchmark should build against the typed outcomes. It should count a failed send or a wrong reply as a failed exchange, and it should stop at once if the port cannot be opened.

RunLatency drops pending reports, sends kRequest and then calls ReceiveReply. It stores the reply count in an int and compares it with kReplyDataLen, then checks the bytes with memcmp against ReplyData(). The result of SendRequest is thrown away. RunIdleCpu calls SendRequest and ReceiveReply only to time the wait, and it ignores both. In main, OpenComPort is called three times, once each for t, tb and tq, and its result is never looked at.

The transport now returns a Result from SendRequest and OpenComPort, with kOk for success. ReceiveReply now returns a Received value, which the tests compare against Received::Bytes(n) or kReadFailure. Comparing that value with a plain int no longer means anything. I could turn the new values back into integers at this call site. That would undo the point of having types, so I compare against the typed values instead. In RunLatency, an exchange counts as a failure if the send is not kOk, or the reply is not exactly Received::Bytes(kReplyDataLen), or the bytes differ. On a HART reply whose own count is larger than requested, exact equality still counts as a failure, the same as the old integer comparison did. I keep the receive and the timestamp in their current order, even after a failed send. That keeps the loop's shape the same; a failed send then probably just costs a receive timeout before it is counted.

In RunIdleCpu the outcome really does not matter. Some rounds expect no reply at all, such as the case where delay_us is -1. I discard both results explicitly with a void cast and add a short comment saying that silence is what is being measured. That way a reader, and probably a nodiscard warning, does not treat it as a forgotten check. For the three opens in main, I return 1 if OpenComPort does not give kOk. Running latency or idle-CPU rounds on a port that never opened would only print misleading numbers. The other calls keep their current call sites: the Select functions and ReleaseComPort. Their return types still need a look in case they also changed.

The transport's own tests already compare against kOk and Received::Bytes. This file has nothing of its own to update beyond compiling cleanly. What should be pinned down is that the benchmark builds against the new types without ignored-result warnings. A latency run against a well-behaved fake port should also report no failures, so the new comparison does not reject good replies.